The replace confirmation box offers a "Yes to All" button where the question has always offered Yes, No, Cancel and All. It should show a plain All button again, and choosing it should still mean "replace every remaining match."

TQtQuestions::AskReplace builds a TuniMessageDialog with TMsgDlgBtn::Yes, No, Cancel and YesToAll. It maps the YesToAll result to TReplaceAnswer::All. The answer is correct, but the button is wrong. The user sees a "Yes to All" button instead of the All button this question has always had. The fix is to request TMsgDlgBtn::All in the button set and to switch on TMsgDlgBtn::All in the result mapping, so both places agree. If I change only one, the All answer can never come back and would fall through to Cancel. Yes, No and the default-to-Cancel path stay as they are.

The test should click the button named "All" and expect TReplaceAnswer::All. It should also assert that no "YesToAll" button exists, which pins down that the old button is gone. Escape should still give Cancel. I probably need to check that TuniMessageDialog gives the All button the object name "All", as it seems to for YesToAll.